The index breadth trends (0x0601 long-short, 0x0602 advance-decline, 0x0603 buying and selling force) and the index trend with breadth (0x0700) are read apart from the other trend replies. The caller must choose one of three reply types by hand, even though the reply's own type already tells the point layout. These replies also cannot be cut to a caller-given capacity the way the other trend replies can. I want them read alongside the other trend replies, with the layout picked from the reply's type and the same capacity handling, and covered by the fuzz round trip.

Today these replies live with the single-security analysis replies. `IndexBreadthReply<Point>` is a template over three point structs: `BreadthPoint`, `AdlPoint` and `ForcePoint`. There are three aliases and three builders. `LeadTrendReply` for 0x0700 reuses `PointList<BreadthPoint>`. `Parse` takes no capacity, so the only limits are the bytes present and a trading day's minutes. The caller has to read the header's type first and then pick the right alias. This is a dispatch the reply could do itself. It sits apart from the trend replies in this header, such as `IndexTrendReply` and `MultiTrendReply`, which hold their points as a span and take a `capacity` that defaults to `kTrendCapacity`.

I am moving both families here. For 0x0601..0x0603 I use one `BreadthTrendReply` that keeps the `RequestType` and derives the point size from it through `PointSize`: 14, 12 or 16 bytes, and 0 for any other type. `Parse` returns nullopt when the type is not one of the three or the payload ends before the count. I prefer this to keeping the template, because the header already carries the discriminator. With one point shape, `BreadthTrendPoint` with `value`, `volume`, `a` and `b`, a caller handles all three without branching. For ADL, `b` is always 0. For 0x0601, the two bytes after the volume are treated as unused; the old struct called them `line_change` and 0x0601 left them 0. The head is the same as 0x0600, so I reuse `IndexTrendReply::kCountOffset` and `kPointsOffset` (count at 110, points from 112) and do not repeat the numbers. For 0x0700, `LeadTrendReply` keeps its offsets (count at 102, points from 104) and gets its own `LeadTrendPoint` of 14 bytes, with the field named `change`.

Edge cases to handle: a count with its top bit set yields no points. The point span is cut to the capacity and to the whole points actually present, so a trailing partial point is dropped. `operator[]` reads at `i * PointSize(type)`. The builder has to take the layout from the header's type and write the 0x0601 unused bytes and ADL's missing field as zeros. Otherwise a parse of a built reply will not give back the same points.

Other things must move with this. The old aliases, point structs and builders are gone, and the other header's comment now points here. Code that used `LongShortReply`, `AdlReply`, `IndexForceReply` or the old builders probably needs a look and a switch to the new names. The request-type header has to be included for `RequestType`.

The fuzz target should pin these down. Any parsed reply holds at most `kTrendCapacity` points. The points never reach past the input: the points offset plus count times point size is at most the input size. Building from the parsed block or head and points, then parsing again, gives the same block (or the same high and low for 0x0700), the same count and equal points. Unit tests should also cover each of the three types, a type outside them returning nullopt, a payload one byte short of the count, the top-bit count, and a capacity smaller than the count.